The benchmark carries its own private fake device: a small UnitLink implementation that parses "key,value" commands, keeps parameters, answers queries and returns a fixed test result and GPS reading. The tests already have a shared fake unit for the same purpose. Two fakes drift apart, so the benchmark may measure against behaviour the tests no longer check. The benchmark should drive the station engine with the same fake unit the tests use, keeping the same GPS figures, and the duplicate should go away.

Right now UnitsBenchmark builds an InstantUnit for each of its 300 units. InstantUnit splits a command on commas into alternating keys and values. It stores any value that isn't "?", and queues a reply that echoes the stored value for queries and "ok" otherwise. StartTest queues a fixed "gsm,ok,gps,ok,key,ok" line. MeasureGps returns {3.0, 8, {42, 40, 38, 36, 30}}. It also seeds params with an imei and a "FW1" version. This copies what the test fake does, and that is the only reason the file pulls in deque and map.

I plan to include the shared tc_test::FakeUnit from tests/support and construct it in the loop instead. The GPS reading seems to be a public field, so I'll set device.gps to the same values the benchmark used before. That keeps the profile's GPS checks seeing identical numbers. I could widen InstantUnit or move it into bench_util, but that keeps two fakes alive, and reusing the test one is simpler. The <deque> and <map> includes then go.

Some things still need checking. Does FakeUnit's default imei and firmware version satisfy whatever profile the benchmark loads? Does its StartTest reply pass? Does it answer synchronously, so the timings still measure engine work and not simulated delays? The bench build target also has to be able to see the tests/support header and link any source that FakeUnit needs. Afterwards, a benchmark run should still finish all 300 units successfully, with latencies in the same range.